When a cubic's roots cluster closer together than the rounding of its typed coefficients can move them, the cubic report should print one triple root. An example is x³ − 3x² + 3.0000000001x − 1.0000000001. It should not print a simple root next to a double root of the same value.

The opposite case also needs care. A complex pair that lies near a real root, but which the coefficients still tell apart, must stay a pair. It should be printed to the digits that hold. Otherwise users are shown roots the input does not support.

The report test for cubics already checks a triple root at 0.6 and the case of 1 plus a double 1.001. `AnalyseCubic` is documented as merging roots that are closer than the coefficients' rounding into one multiple root. The header now says all three roots can merge into one triple root. So the report lines need to pin down both the merging and the opposite case.

I want three report cases in the cubic report test. The first is (x−1)³ + 1E-10(x−1). Its third line must read "x!1 = x!2 = x!3 = 1 (raíz triple)", never a simple root beside a double one. The second is (x−2)((x−2)² + 1E-6). Its pair must stay a pair and print "x!1 = 2\r\nx!2!,!3 = 2 #mame 0.001 i". The third is (x−1000)((x−1)² + 1E-6), which must print "x!1 = 1000\r\nx!2!,!3 = 1 #mame 0.001 i".

The third case matters because a large root makes the terms large. If the rounding were scaled naively, it would swallow the small imaginary part. These strings check the formatting of the merged triple root and the pair's precision at 3 digits. The bound tests on `AnalyseCubic` check the error values separately.